The command-line tool's commands (run, report and the rest) live in the same namespace as the host logic. They are tangled up with it. Loading a sequence or setup, opening a record, planning and performing a run, and building the report are all written inside the command implementations. Nothing outside the terminal front end can reuse any of that. I want the host's work available as its own layer, with the command line reduced to a thin client. Commands, options and exit statuses must behave as they do today, so that scripts and users notice no difference.

Today main builds its CLI11 app and fills a velko::host::RunArgs whose fields are sequence, setup, fault, outDir and report. It fills a velko::host::ReportArgs too. Dispatch pulls in velko::host and calls RunCommand, ReportCommand and the other commands. Each command does the host work itself. ReportCommand opens the XML, checks the sequence plug-ins, loads the record, gathers log problems and writes the file. The run command plans the tree, performs it and formats the status and value text. The exit statuses come from host.hpp. The result is that the front end and the engine are one unit.

I am moving the command-line side into velko::cli, and commands.hpp now owns kExitPassed, kExitFailed and kExitError with the same 0, 1 and 2 meanings. The three run inputs are grouped into host::RunInput, which RunArgs holds as input. The command line and any other caller can then hand that same value to the host's run preparation. In main, the SEQUENCE, --setup and --fault options have to bind to run.input.sequence, run.input.setup and run.input.fault. --out and the report options stay where they are. Dispatch switches to using namespace velko::cli. The final error return uses velko::cli::kExitError. main also includes velko/host/session/messages.hpp, probably for text that main prints and that now lives in the host session layer. I still need to check exactly which symbol it needs.

I could simply have exposed the existing host namespace as a library. That would keep the exit codes and argument structs inside the engine, and those are CLI concepts. The cost of the split is that every command file, the build targets and the include paths have to move together. Tests should confirm that `velko run SEQ --setup S --fault earth` still reaches the loader with the fault override. They should check that the report command fails with exit 2 when the record has problems. They should also check that the exit codes stay 0, 1 and 2.